Building an index from a large catalogue into a new, empty inverted file is slower than it needs to be, and the file comes out larger than necessary. Every key is placed by a full tree search and pages split half-full. An initial build of about a million records should be written densely and quickly, with the file contents unchanged.

Today `InvertedFile::AppendBatch` opens a cursor on `dbi_postings_` and calls `mdb_cursor_put` with only `MDB_MULTIPLE` for each key. LMDB therefore searches the tree for every key, and because the keys arrive in order, splits leave pages about half full. When the database holds no entries yet, nothing can come before or between the batch's keys, so `MDB_APPEND` is valid. It skips the search and fills pages completely. I read `ms_entries` with `mdb_stat` once per call, inside the same write transaction, and set the flag only when it is zero. Later batches into a non-empty file keep the current path, because appending there could land out of order. I am not adding a caller-supplied option, because the emptiness check is cheap and cannot be misused.

The cost is a strict requirement. `MDB_APPEND` fails with `MDB_KEYEXIST` if the keys are not strictly ascending under the database's comparator, so I still need to confirm that `IndexBuilder` sorts and deduplicates keys before calling. To let a typical initial build fit in a single batch, I am raising `kDefaultBudget` from 256 MB to 640 MB. Tests should pin down three things: an empty-file build reads back the same postings as before, a second batch into the now non-empty file still succeeds, and an out-of-order batch returns an error rather than corrupting the file.